Upgrades bought on the upgrade page have no effect in a race. The player's motorcycle still rides with the levels from its vehicle file, as a new career would. The player's bike should ride with the current career's upgrade levels, including after a respawn, so that spending on upgrades changes how it performs.

For a player racer, ApplyRacerTuning copies the vehicle's FileUpgradeLevels into UpgradeLevels and then calls ApplyUpgrades(1). The comment there says this was a placeholder until profiles existed. Profiles now load into g_Career, and g_Career carries upgradeLevel per system. So the fix is to read the three levels from g_Career instead of from the file. The helper no longer needs the vehicle at all. Computer racers keep their own path, driven by the file values.

The career levels sit in memory, and a damaged save or a bad write could leave one below 0 or above 10. I clamp each level to 0..10 rather than trusting it, since ApplyUpgrades multiplies the level into engine power, transmission and chassis.

A test should set file levels that differ from the career's, then check UpgradeLevels and the derived stats against the base values plus the per-level steps. It needs cases for normal values, all zeros, and out-of-range values such as 12 and -1. It should run after a SetPosition respawn, and restore g_Career when it finishes.